When a file changes on disk and gets reloaded, a newly guessed encoding is applied only to the active window. Split views sharing the same text keep the old encoding. Also, a file that starts with a byte-order mark is treated as a guess and can silently switch the document's encoding. Every view should agree after a reload. Only encodings truly inferred from content should be adopted.

Today DecodeDetected returns whatever Guessed the foundation's DecodeBytesToText reports. That happens both on the meta-scan pass and on the fallback pass after an EEncodingError. The reload path in CheckDocumentChangedOutside then calls Window.SetTextEncoding alone when guessed differs, so sharing views drift apart. The test expects a UTF-16 LE file with FF FE to leave the document's encoding alone. So a preamble match must not count as a guess, whatever the foundation says. I capture the text from either branch. If the chosen encoding's GetPreamble is non-empty and the raw bytes start with it, I clear Guessed, then return.

For the views, I replace the private SetEncodingAllViews in the save code with a public SetTextEncodingAllViews built on AllViews, matching SetFileAgeAllViews. Reload and save both use it. The test should cover three things. First, an ANSI file rewritten as UTF-8 reloads into every view and the status bar shows the new encoding. Second, a later FF FE rewrite reloads the text. Third, that rewrite keeps the no-BOM UTF-8 encoding.